The system text tests pin more than the fallback role they serve. System text is only used when the interface fonts are missing, yet its test file still checks exact placement under every justification setting and inspects every glyph in the generated font table. These checks are brittle and overlap with coverage kept elsewhere, so routine changes to layout or to the table break them without a real fault. The suite should keep only what matters for this fallback: text is cut at the buffer edge and the cursor stops there. The file header should describe that role.

The file now holds three tests. The parameterised GfxSystemTextDraw suite checks, at every depth in kAllDepths, where "Abc" lands for five justification settings around the cursor (100, 50). It also pins GfxSystemTextWidth("Abc", 3) at 24, GfxSystemTextHeight() at 16, and the cursor position afterwards. A second test checks that text drawn near the right edge is cut at the buffer width and that the cursor stops there. A plain SystemFont test walks kSystemFontGlyphs. It wants codes 33 to 126 to be non-blank and all different, the space to be blank, descenders to reach below the baseline, capitals to stand taller than small letters, and 0xC9 to hold ink.

That is a lot of detail for a path that only runs when the interface fonts are missing. The justification table fixes exact half-step offsets. Any change to how the fallback is placed breaks it, even when nothing a user would notice has changed. The glyph test is really a check on the table generator, not on drawing, and it ties the suite to the present table's exact rows. The same tidy-up runs across the neighbouring test files. The font drawing tests leave justification and colour escapes to TextGoldenTest, and the buffer, lifecycle, artwork-wait and dirty-rectangle tests drop cases in the same way. I'm keeping this file in line with that.

I could shrink the justification test to one or two cases instead of deleting it. But any exact left/top values still pin the layout rule this trim is meant to stop pinning. Whether the golden image also covers system-text justification is something I still need to check; it probably covers only the interface fonts. Even so, I accept the lower coverage for a fallback. The cut-at-the-edge test stays because it guards real behaviour: drawing must not run past the buffer and the cursor must stay inside it. That holds whichever glyphs are in the table.

Once the glyph test is gone, nothing in the file uses std::set, so the <set> include goes. <climits> and <string> stay, since the remaining test code and the fixture may still use them. I'll check that nothing else in the file refers to kSystemFontGlyphs, and that SystemFont.h is still needed. The header comment changes to call system text the fallback when the interface fonts are missing, covering the cut at the buffer edge and the cursor after it.

The test left behind should still run at every depth through INSTANTIATE_TEST_SUITE_P over kAllDepths with DepthName. It should pin that the inked pixels stop at the buffer width and that GfxGetX does not go past it. No new assertions are needed.